The desktop program always counts sentences by the classic rules, where every full stop ends a sentence. So "Dr. Smith met Mr. Jones at 5 p.m." breaks into many sentences, and a user cannot choose the careful rules that the counting code already has. I want a checkable choice under Options that the program remembers between sessions. The details window should also say which rules produced its figures. That matters most for loaded documents, whose headings and list items the classic rules merge into the neighbouring sentences.

Right now RunAnalysis calls PrepareLines on the memo lines with no way to pick the rules, and the details form shows only its empty and stale notes above the headline. I'm adding a checkable "&Careful Counting" item under Options next to "&Estimate Unknown Words". It is read at startup and written on every click through the same options store. Its state decides which CountingRules value goes to PrepareLines. The CountingRules enum has to move into the header that declares WorkingTexts, so that WorkingTexts can record the rules it was built with. The main form then passes texts.rules on, rather than re-reading the menu after the run. The details form gets a wrapped, accessible label that describes the rules.

The label stays hidden until there are details. An extra sentence appears only for the classic rules on a text loaded from a document, because that is the case where headings are silently merged. It names the menu path so the user knows what to change. The test should pin down the sentence count for the "Dr. Smith…" text under each rule set (6, then 2), the note text, and that the choice survives a restart. The test also needs to restore the settings it changes, because they outlive it.